When a backup writes to a medium folder whose parent is missing, today the engine quietly creates every missing folder above it. In that case the disk is usually not mounted, so the backup ends up on the wrong file system. The medium's own folder should still be made when it is missing, but nothing above it. A medium that is missing or unwritable should fail up front with its real reason.

Right now BeneathFolder::Open, when `create` is set, makes the root with CreateParentFolders(hostRoot + "/."). That builds the whole missing chain. Replacement::BeginBelow calls Open with create set to true, so the root gets that treatment too. The built-in media handler's setup also calls CreateParentFolders on the medium. This suits a restore destination the user named. It does not suit a medium, where a missing parent most likely means an unmounted disk. I don't want a bool parameter here. I'll add a named policy for the root, either with parents or itself only, as a trailing default argument on Open and BeginBelow. Restore callers keep their current behaviour, and the media handler asks for itself only. A stand-alone helper lets the handler's setup use the same rule.

For itself-only, the helper stats the path. An existing directory gives 0, and an existing non-directory gives path-not-found. Otherwise it does a single mkdir at 0700, which fails with 3 when the parent is missing, and it tolerates EEXIST. The injected mkdir fault hook should apply there as well. Tests should cover a missing parent, an existing file in the root's place, an existing folder, a fresh creation, and restore still building a deep chain.